The member fields in the contents-blob builder and the bundle writer use an `m_` prefix (for example `m_entries`, `m_mutex`, `m_chunks`). That clashes with the `mName` member style we want throughout the project. I'd like these classes renamed to match, with no change in behaviour. Mixed conventions make the code harder to read and review.

The blob builder's header declares its state with `m_` names: the entries and layout references, the entries file and cipher, the `once_flag` and optional resolver, and the mutex, condition variable, chunk vector, counters and stop flag. `WLBundleWriter` does the same for its source dir, manifest, entries, layout, encoder, bundle dir and the cached entry and look texts. I rename each one to the `mName` form (`mMutex`, `mNextChunk`, `mWrittenUpTo`, `mEntryTexts` and so on). I also update the comment on `takeChunk` so it refers to `mMutex`. A plain rename keeps every declaration order, initializer and lock scope exactly as it is. That matters because the chunk vector is still sized in the constructor initializer list from the layout.

Every use in the matching source files has to follow. That includes the `call_once` lambda, `takeChunk`, `make`, `take`, `write` and `encodeTexts`. I also need to check that no other file or test reaches these names. All members are private, so that is probably limited to these classes. No test needs new assertions. The existing build and bundle-writing tests should pass unchanged, and any missed occurrence will simply fail to compile.